The test harness can start the built logger only directly, or under setpriv. A test that has to watch the logger's system calls needs to run it under a tracer such as strace. Without that, we cannot check from the outside when and from which thread data is synced to disk.

Right now the LoggerProcess constructor builds its command in up to three parts. First comes an optional setpriv prefix, used only when permissions are Obeyed and the test runs as root. Then it appends loggerBinary() and the arguments. There is no way to put another program in front of the binary. The new sync test wants to run "/usr/bin/strace -f -y -e trace=... -o file" around the logger, so the strace trace records the fdatasync, fsync and write calls per thread.

I'll accept a wrapper vector and insert it after the setpriv prefix and before the binary. That way setpriv lowers the capabilities of strace and, through it, of the logger, and the wrapper sees the real logger arguments. The wrapper defaults to empty in the header, so existing callers don't change. The header comment should mention the wrapper. Output redirection and killing in the destructor probably still target the wrapper process, so that needs a look. The new test itself pins the behaviour down: one sync at close on the writer thread, and roughly one sync per second on the other threads.